The codebase names things inconsistently. `UrlResolver::ResolveURLParameters` sits next to `ResolveOptionalParameters` and `Url`-style names, and several types and functions carry a redundant project prefix or odd casing (`TessoraConfig`, `PrepareTessoraRequest`, `endPoint`). I want one naming convention across the code so the API reads predictably and is easier to find and call. Behaviour must not change.

The URL resolver's public entry point is spelled `ResolveURLParameters` with an all-caps acronym. The surrounding code writes acronyms as words: `FullBaseUrl`, `ResolveOptionalParameters`, `BmResolveUrl`. Other names repeat the project prefix even though they already live in namespace `tessora`, such as `TessoraConfig`, `TessoraConfigLookup`, `TessoraRequest` and `TessoranetProxy`. Renaming it to `ResolveUrlParameters` and dropping those prefixes fixes the inconsistency. This is a pure rename. An alias keeping the old name would work, but it would keep two spellings alive, so I rename every caller outright.

Each caller has to follow: the endpoint checker's `CheckRoute`, request preparation, the benchmark, and the test file here. In the test file, the suite names change from `ResolveURLParametersTest` to `ResolveUrlParametersTest` so filters match the function name. The `Route` helper calls the new name. The worked-example and edge-case tables stay exactly as they are, so existing behaviour is still checked, including the lone-colon case. No new test is needed. The point is that every case still passes under the new name, and a build confirms no caller is left on the old one.